The cloud subcommands (setup, push, pull, status, reset) work out the vault location on their own when they run, rather than from the global options the user gave on the command line. So a vault path chosen on the invocation, or other global settings, may not reach these commands the way they reach the rest of the CLI. Every command should act on the vault and settings picked for that one run, so that `sv cloud push` and its siblings target the same vault as every other command in the same session.

Right now every cloud action in this file calls resolveVaultPath() with no arguments. runSetup, runPush, runPull, runStatus and runReset do this, and so does requireCloudConfig, which runPush and runPull go through before they touch the vault. The leaf helper builds each subcommand with Args::None() and wraps a plain Status (*)() function pointer in the run lambda. newCloudCmd builds the tree without being given anything. So the path these commands use is whatever resolveVaultPath works out on its own, and nothing ties it to the options parsed for this invocation.

The other command files are moving to a shared GlobalOptions object that is passed in when each command is constructed and given to resolveVaultPath, resolveProject, unlockVault, the keychain helpers and so on. The passwd, backup, restore, run and 1password sync commands already capture it by reference in their run lambdas. Cloud has to follow, because after that move resolveVaultPath takes the globals, and calls with no arguments either won't compile or would ignore what the user passed.

I'll thread a const GlobalOptions& through the file. newCloudCmd takes it and gives it to each subcommand factory. Each factory gives it to leaf. leaf takes a function pointer of type Status (*)(const GlobalOptions&) and captures globals by reference next to the pointer. Every run function then passes it down to resolveVaultPath, and runPush and runPull also pass it to requireCloudConfig. I could have each run function reach some global singleton, but that is exactly the hidden state this refactor is removing elsewhere. Capturing by reference matches what the sibling commands do, and it means the options are read when the command runs, after flag parsing, not when the tree is built.

Capturing by reference means the GlobalOptions object has to outlive the command tree. That is probably true if the root command owns it or it lives in main, but whoever constructs the root and calls newCloudCmd needs a check to confirm it is passed a long-lived object and not a temporary. runPush and runPull still resolve the vault path twice, once inside requireCloudConfig and once directly. With the same globals both calls should agree, so I'm leaving that as it is. The helpers in this file that don't touch the vault, such as decodeStores and promptLine, keep their signatures.

Beyond this file, the header that declares newCloudCmd has to change, and the root command registration has to pass globals in. Any other caller of newCloudCmd, including test code, needs updating as well. I should also check that nothing else calls requireCloudConfig or leaf with the old arguments, though both sit in the anonymous namespace, so that's probably contained.

A test should build the cloud command with a GlobalOptions that points at a temporary vault path, set after the tree is constructed, and check that status and reset act on that path. Reset should delete the cloud config under it, and status should report "not configured" for an empty location. Push against a missing config should fail with the "cloud sync not configured" message. Together these show that the options come from the object passed in and are read at run time.